Filling a list view from a large set of records costs more than it needs to. BuildListView builds a fresh set of named arguments for every record's item Add and for every sub-item Add in every column. That means new name strings and a new argument list each time, even though only the values change between calls. I want the per-record and per-column work to carry only the values that really differ. Item keys, texts, the optional small icon and sub-item texts must come out exactly as before, because callers rely on the list's contents and order.

Today the loop in BuildListView resolves its member references once, before the records, but not its arguments. For each position it reads the item text from sources[0], makes the key with ListKey from the record's key property, and then builds a new Args with Named("Key"), Named("Text") and, when intImageIndex is not 0, Named("SmallIcon"). It calls add_item with that list. For each column from 1 up to column_count - 1 it builds another Args with a single Named("Text") for the sub-item Add. Each of these allocates the names and the list storage again, so the cost grows with records times columns, and all of it is thrown away.

My plan is to do for the arguments what the code already does for the members. I build item_args once before the loop, with empty Key and Text slots and the SmallIcon entry added only under the same intImageIndex != 0 condition. I keep references to the key and text values through NamedValue(0) and NamedValue(1), and each record just assigns into them. I do the same for the sub-items: one sub_item_args whose Text value is reassigned per column before each CallMember. This works only if the argument list keeps the values where the references point, and nothing adds to it after the references are taken. It also depends on CallMember taking the arguments by const reference and not holding onto or moving from them. Both are probably true, but I should check.

The key must still be rebuilt per record, because ListKey depends on objLI. The icon is constant, so setting it once is correct. The line markers and the sources setup at the first record stay where they are. A test should check that every item ends up with its own key and text, that sub-items hold their own column's text in the right order, and that the icon is present only when intImageIndex is nonzero.